When a peer delivers a block, the payload counters in the transfer statistics are not tied to whether the piece map actually took the block. Blocks that are rejected, or that complete a piece failing its check, should not be counted as useful downloaded data. Payload figures should reflect only data that was accepted.

Today the statistics class records payload through AddPayload, which sorts the amount by peer kind (for example, BitTorrent peers go into work_.peerPayload). Storing a block goes separately through PutBlock on the pieces side, which returns a result and sets an `accepted` flag. Nothing joins the two, so each caller has to remember to check both before counting. Callers that forget either over-count or skip the payload. I want one entry point in the statistics class that calls PutBlock and then counts `length` as payload for the given peer kind. It counts only when `accepted` is true and the result is not kPieceFailed. Callers get back PutBlock's result and the flag unchanged.

The statistics source now has to include TPieces.h so that kPieceFailed is available. A test should feed an accepted block, a rejected block, and a block that completes a failing piece, and check that only the first adds to the payload counter for its kind. The call sites that handle incoming blocks probably need to switch to the new entry point, and I still need to look at which ones count payload today.